Each encoder plugin repeats the same setup: a positional traits table where a misplaced field compiles silently, include paths that spell out where the shared helpers live in the source tree, and a hand-written exported registration function. The output-shape callback also receives only the parameters and input shape, never the traits that describe the encoder. I want the mp3 (LAME) plugin, like the other encoder plugins, to state each traits field by name, include the shared helpers without a tree-relative path, register through one shared entry point, and accept the traits in its output-shape callback, with encoder behaviour unchanged.

Today the mp3 plugin fills `knplugin::EncoderTraits` positionally: description, extension, extension description, module id, grammar, then `kRate`, `-1`, `kChannelMode`, `kMaxChannels`, the refused-input code, the help text, the test table, its count and four callbacks. Nothing ties `-1` to the bits key or `kChannelMode` to the channels key except position. If the struct gains or reorders a member, a stray integer can land in the wrong slot and still compile. Naming every field makes a misplacement a compile error and lets a reader see at once that this encoder has no bits key.

The need comes from shared code, not from LAME. The output-shape callback's signature is moving to take the encoder's traits first, so `OutputShape` must match it. The mp3 version does not need the traits: it takes the input rate, works out channels with `OutputChannels`, and overrides the rate when `kRate` is given. So I leave the new first parameter unnamed rather than reading from it, and the function body stays the same. The shared header declaring the callback type still needs a look to confirm the exact parameter order. That header probably also gives the other encoders a way to use the traits there.

For registration, the plugin now writes `KERNOVA_EXPORT EncoderTable *RegisterCompressModule()` by hand and returns `knplugin::RegisterEncoder(kTraits)`. Every encoder repeats those lines, and a typo in the exported name would only show up when the host fails to load the module. A single shared entry-point macro taking the traits keeps the symbol name and export attribute in one place. I prefer that to a per-plugin helper function because the exported symbol itself is the part that repeats.

The includes of `encoder_pcm.h` and `encoder_table.h` move from `plugins/common/...` to bare names. This only works if the build puts the common directory on the include path for each encoder target. That build setting has to change alongside this file, and the vorbis, opus and flac plugins change their includes the same way. Grouped this way, the includes sort before the `kernova/` headers.

There are edge cases. Designated initializers need C++20 and must follow the struct's declaration order, so the order I write (description through `start`) has to match the header exactly or it will not compile. That is useful, but I should check the header rather than assume. Any member I leave out would be value-initialized. I spell out every member anyway, as vorbis does by writing `.outputShape = nullptr` explicitly, so the tables stay easy to compare across plugins. The help text is a long concatenated literal, and only its indentation changes; its content must stay byte for byte the same, since it is what users see for this encoder.

A test should pin down that the mp3 module still loads under the same exported name and registers the same extension, module id (`0x4D503320`), keys and help text. The output shape should still behave as before for the same inputs. With `f:` given, the rate should be the asked one. Without it, the rate should be the input's or the one LAME picks. Channels should follow `c:` or default from the input. The existing `tests` table run through the encoder harness should pass unchanged, which also shows that `settle`, `describe` and `start` are wired to the right slots.